When the view moves on from a very long page, the shown page must stay whole and the long page's document must still be freed in the background. Disposal must never damage what the user sees or leave the old document alive.

Today disposeStepwise does its first step at once, inside the call that swaps pages. It drops the document's layout and cuts a block range from the end before the event loop turns. The old document may still be tied to the view at that point, so the page being shown could be damaged. Dropping the layout probably does not stop layout work either, since a default layout is likely to come back on demand. I plan to move every step, the first one included, onto the next turns of the event loop. To keep the remaining blocks from being laid out as they go, I will give the document a null page size rather than removing its layout. The case where one table's blocks cannot be cut in steps must still end in a plain delete.

The test should go back to the long page and check that its document holds more than 6000 blocks. It keeps a QPointer to the long page's document, then goes forward and waits until that pointer is null. It also checks that the shown text, trimmed, is exactly "Written on demand".